The evolution window works out two numbers inside its own code: the population's diversity and the sampled objective landscape for two-gene problems. Nothing else in the program can reach either calculation. Both should live in shared, GUI-free code so they can be tested and reused, for example by a command-line or headless run. The numbers the window shows must stay exactly as they are: the diversity figure, the landscape grid, its least and greatest finite values, and the marked position of the minimum.

Right now `TEvolutionForm::copyPopulation` does three jobs in one function. It decodes every codon into the snapshot, and it builds per-gene sums in `m_geneSums` as it goes. Then a second pass over the values fills `m_geneSquares` with squared deviations from each gene's mean. It averages the per-gene standard deviations to get `copy.diversity`, and returns not_a_number when size or genes is zero. `computeLandscape` walks an n-by-n grid over the decode range, with n set by `landscape_samples`. It takes cell centres, with x growing to the right and gene 1 growing upwards. It builds codons through the file-local `codonFor`, which handles bit mode, binary and Gray encoding, and it calls the objective. It tracks the least and greatest finite values and records where the least one lies.

None of this arithmetic needs Qt. It is only trapped here because it sits inside widget methods and because the helper is file-static. My plan is to move both calculations into a new genespace module next to the other core code. It will offer a diversity function that works on a flat values array with a size and a gene count. It will also offer a landscape sampler that returns the grid together with n, least, most, the coordinates of the least value, and a flag saying whether any sample was finite. `codonFor` goes with it, since sampling is its only use in this file. The form then just calls these and wraps the coordinates in a QPointF.

For diversity I am keeping `m_geneSums` and `m_geneSquares` as members and passing them in by reference. A simpler signature that allocates fresh vectors on every call is possible, but this function runs on every snapshot, and the current code reuses those buffers on purpose. The function has to keep the two-pass method, the chromosome-major order of the sums, and the zero-size guard that returns not_a_number. Otherwise the figures shift in their last bits.

For the landscape, the old code set `m_landscapeLeast` only when it found a finite value, and left the member alone otherwise. So the `any_finite` flag exists to keep that behaviour. I could infer it from `least` being infinite, because only finite samples ever update `least`. The grid geometry must stay as it is: x is decode_low plus (column + 0.5) times width over n, y is decode_high minus (row + 0.5) times width over n, the grid is stored row-major, and the first strict minimum wins on ties. The sampler will need the objective. The form's guard checks `objective` before sampling, and I assume the sampler reads the same global. I still need to confirm it is visible from the new module. The include of "genespace.h" goes in this file, and the build files need the new source added. I also need to check whether `<algorithm>`, `<cmath>` and `<limits>` are still needed here after the move.

Tests for the new module should cover several cases. Diversity of zero size or zero genes should be NaN. A population of identical chromosomes should give 0. A small hand-worked two-gene case should give the exact average of the population standard deviations, which divide by size, not size minus one.

For `codonFor`, tests should round-trip through `decode_codon` in binary, Gray and bit mode, including values that clamp at the range ends.

For the sampler, tests should check that a known objective places its minimum at the expected cell centre with gene 1 growing upwards, and that an all-NaN objective reports no finite value.